The tools for importing and copying I/O unit configuration cannot open the import/copy dialog through the application's dialog registry, so callers have to build the dialog themselves. The dialog should be registered with the tool dialogs so a request carrying a mode argument (0 or 1) opens it modally in that mode. This matters because the tools menu relies on the registry for consistent modal handling.

The import/copy dialog (the `Dlg` type in these tests) already has a mode, exposed through `Mode()`, and the existing tests build it directly. What is missing is a way for the tools to open it through `App().Dialogs().RunModal` with a `DialogRequest`. So the registration side that `RegisterToolDialogs` performs needs an entry for this dialog. That entry needs a spec constant in the `tool_dialogs` namespace (I'll call it `kImportCopyDialog`), and a factory that reads the first request argument as the mode and constructs the dialog with it. Going through the registry rather than wiring a direct constructor call into the tools keeps the modal lifetime, parenting and cleanup in one place, like the other tool dialogs probably do. I still need to check how other factories read `request.args` and what happens when the argument is missing or of the wrong type. Defaulting to mode 0 seems reasonable, but I should confirm that against the existing factories.

The test swaps in a fresh `DialogRegistry` via `ReplaceDialogRegistry` and calls `RegisterToolDialogs`, so the test depends only on real registration. For each mode it queues a zero-delay timer. The timer finds the active modal widget, casts it to `Dlg`, records its mode and rejects it so `RunModal` returns. Then the test checks that the recorded mode equals the requested one. This pins down three things: the dialog really runs modally, it is the right type, and the mode argument reaches it. If nothing opens, `opened` stays at -1 and the test fails instead of hanging.